The process-lock tests for FileSink check which lock mechanism a sink picked by calling a public accessor that returns "sem", "file" or "local". That accessor exists only so tests can peek. It takes the sink mutex, and it ties the tests to internal labels rather than to behaviour the tests can observe. The test file also keeps its own copy of the fork-and-drop-to-nobody helper, which other tests probably need too. The tests should check only observable outcomes, with no lock-kind queries, and should use the project's shared way of running code as an unprivileged user.

Today the test file declares its own kNobody of 65534 and an as_nobody helper. That helper forks, calls setgid and setuid to nobody, runs an attack callback and reports whether the child exited zero. nobody_holding repeats the same setgid/setuid pair inline after it opens the lock file. Three tests also assert on lock_kind(): the last-user semaphore test expects "sem", the lock-file test expects "file", and the refused-lock-file test expects "local". FileSink is dropping lock_kind() from its header and its implementation while write_framed is split into inline steps, so those asserts can no longer compile. They also never checked anything the surrounding assertions don't already cover.

For each removed assertion the same test already pins down the behaviour. The semaphore test looks the semaphore up with semget on the key and inspects its semid_ds. The file-lock test stats options.path plus ".lock" and requires mode 0600. The refused-file test requires ten quick writes under half a second and ten lines in the log. So I drop the kind checks and keep the observable checks, rather than inventing another accessor to replace lock_kind(). An accessor would bring back exactly the test-only surface I want gone.

For the nobody handling I include the shared unprivileged header and alias kNobody to Unprivileged::kNobody, so any remaining uses of the constant stay valid. In nobody_holding I replace the setgid/setuid pair with become_nobody(). The child must still open the lock path before it drops privileges, because nobody may be unable to open a file root made. It must still exit 2 when either the open or the switch fails. I need to confirm that become_nobody() returns false on failure and changes the group before the user, as the old code did. Otherwise setgid fails after setuid. I also need to check that callers of the removed as_nobody, such as the helper that makes a semaphore as nobody, resolve to an equivalent in the shared header.

The tests should still prove what they did before. The last user of a key removes both the semaphore and the segment. Without a key, a 0600 lock file appears beside the log. A lock file that is not ours alone is refused, and writing still goes on without long stalls. All of this holds without any knowledge of internal lock labels.